The test sources and API client code no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions break at different places, some aligned test tables use different padding, and in one file the include order differs. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and formatting checks complain. The goal is for every affected file, including this test file, to match the formatter's output exactly, with no change to behaviour or to what the tests check.

This test file has several lines the formatter would lay out differently. The range-for in `expectEachKeyRead` puts its `EXPECT_EQ` body on the same line as the loop header. The `ShortLabel` test has an `EXPECT_EQ` on a single over-long line. The `summary.entries()` comparison breaks inside the brace-initialised list instead of after the first argument. The `cases[]` table in `TaxReviewNcmInfo` has column padding that does not match the formatter's alignment. None of this affects what the tests do. It only means that formatting the file creates a diff, which then gets mixed into real changes.

The cause is probably that the formatter settings, most likely the column limit, no longer agree with how these files were written. Other files show the same pattern. `PradelsoApiClient` method signatures wrap their last parameter onto a new line. `postJson` calls move their whole argument list to a continuation line. A range-for body in `PradelsoSuggestion::fromJson` drops to its own line. A test table in the catalogs tests gets reflowed. An include order changes so that `<gtest/gtest.h>` comes before `<QFile>`. Because the problem is the same everywhere, I apply the formatter's output rather than hand-wrapping individual lines or adding format-off markers. Hand edits would drift again, and markers would hide the layout instead of settling it.

I need to watch for any change in meaning. The raw string literals such as `R"({"id":12,"name":" Revenda com ST "})"` must keep their exact contents, including the padding spaces that `shortLabel` trims. The " accounting_name" key with its leading space in the suggestion test must also stay unchanged. The braces-free loop bodies stay braces-free; only their line placement changes. The `cases[]` entries keep the same values and order, and only the whitespace between them changes. The include reorder in the catalogs test must still compile, which it should, because nothing there depends on order.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same expectations. Running the formatter over the touched files afterwards should produce no further changes. That result is what confirms the code and the formatter settings agree.